When the agent acknowledges an update to the cloud, it reports its full build version. That string can carry a build suffix such as "+765.gcd2235c.dirty". The cloud's records name release versions, so acknowledgements like "installation did not upgrade the agent (still …)" and the "applied, now at version …" result end up naming versions the cloud does not know.

The cloud should be told the release the agent is a build of, for example "0.5.3". Deciding whether an update took effect, or whether it is newer, should still be judged against the running build.

Today every message the update path sends to the cloud names the running version through `pellmora::BUILD_VERSION`. That covers the DONE result's `version` field, the FAILED reason "installation did not upgrade the agent (still …)", and the refusal "update to X refused: not newer than …". On a development or CI build that value is a release plus a build suffix. The cloud then receives something like "0.5.3+765.gcd2235c.dirty", which matches nothing in its records. The comparison itself is fine. Only the text handed outward is wrong.

The fix keeps the two roles apart. The decision still uses the build, so `version_is_newer(request->version, pellmora::BUILD_VERSION)` and the reconcile step's choice between DONE and FAILED are unchanged. What is reported is `pellmora::RELEASE` in the refusal message, and in the reconcile step the release the running build belongs to. I could make the decision use the release as well, but that would change which updates count as newer or as having taken effect. I only want to change what the cloud reads, so I keep the decision on the build. I'll add a short comment at the refusal so nobody "simplifies" the two back into one.

Reconcile needs care with the edge cases. A build "0.5.3+765.gcd2235c.dirty" that was asked to update to 0.5.3 should count as DONE and report "0.5.3". A build "0.5.3+765.gcd2235c" that was asked for 0.6.0 should be FAILED with "still 0.5.3" followed by the installer detail. The unit test for reconcile should pin both, with the suffix-bearing build strings passed explicitly so they don't depend on how the test binary was built.

The platform updater tests currently build their expected bodies by splicing `std::string(pellmora::BUILD_VERSION)` into the JSON. That no longer describes the contract. If the test binary is a suffixed build, those expectations would demand the suffix the cloud must not see. I'll rewrite them to expect the literal release "0.5.3". This applies to the real-dpkg test where dpkg exits 0 without upgrading, the maintainer-script test, the refused package with exit 1, the one-update-at-a-time test, and the applied-update test, which expects `{"status":3,"result":{"version":"0.5.3"}}`. The log path tails stay as they are; only the version text changes.

The command processor tests need the same treatment. The "same" refusal should read "not newer than 0.5.3", the installer-1603 failure should say "still 0.5.3", and the next-agent reconcile test should take its `running` string as "0.5.3" rather than the build constant. These literals assume the tree's release is 0.5.3. Existing tests already describe the agent as "a build of 0.5.3", so that holds for now, but a release bump will need these tests touched too, which is acceptable for exact-body assertions.

What the tests must pin down is that no acknowledgement body sent to the cloud ever contains the build suffix, in DONE, FAILED or refusal form. They also need to show that the outcome is still decided from the build, which the reconcile unit case with suffixed build strings covers directly. Any other place that sends `BUILD_VERSION` to the cloud in an acknowledgement probably needs the same look, so I'll search for remaining uses on outward paths.